Programs such as cfgshow and setup judge the viewers and gnuplot they start by their return codes. When a launcher or daemon starts them with SIGCHLD ignored, that judgement might go wrong, and today the tests cannot check it. The test harness always resets every signal to its default in the child. Tests need a way to start a program with chosen signals ignored, so that this inherited setup can be reproduced and checked.

Right now start_child puts every signal except SIGKILL and SIGSTOP back to SIG_DFL and clears the blocked mask. That keeps a disposition the test inherited, such as an ignored SIGPIPE or SIGXFSZ, from reaching the program. The catch is that a test can't deliberately give the program an ignored SIGCHLD, which is how a launcher may hand it over. With SIGCHLD ignored, waiting for children behaves differently, and the return code of a gnuplot or viewer run could probably be lost. I want a test for exactly that.

I'll add an ignored_signals list to run_settings. It is applied after the loop that resets signals, so the defaults still hold for everything not named, and the mask is still emptied. A small helper, child_signal_ignored(), makes the common case read well in tests. Its declaration and the run_settings comment in the header have to change to match. The tests should cover a gnuplot that fails and one that fails and then succeeds under setup with SIGCHLD ignored. For cfgshow they should cover a failing and a succeeding ballstick and gnuplot, so that each is shown to be judged by its real return code.